Marking or unmarking lines over a large text, such as a replace-all or its undo across a million lines, currently fires one modification notification per line. That makes these operations slow. I want bulk mark updates to stop producing those notifications, so large edits stay fast.

Today every marker add or delete in the editor goes out as a Scintilla modification notification carrying SC_MOD_CHANGEMARKER. That happens in ChangeBar::onModified, TypedLineTrimmer::onModified, and both FindReplace's marker loop and keepMarks. No behaviour of ours reacts to marker changes, so on a change spanning a million lines we dispatch millions of notifications that nobody reads. I'd rather not rewrite each loop to batch its marks. Instead I'll add a small RAII guard to the editor class. It reads SCI_GETMODEVENTMASK, clears the SC_MOD_CHANGEMARKER bit for its lifetime, and restores the saved mask when it is destroyed. It is non-copyable and takes a QsciScintillaBase, which keeps it usable from any of these helpers.

Restoring the saved mask, rather than forcing the bit back on, keeps any nesting of guards correct. It also keeps a mask someone else narrowed intact. Each loop just declares a guard before it runs, and find_replace needs the editor header for that. Text notifications stay untouched, so the handlers still see the edits. The benchmark should also report the floor editor's CPU time, so the gain can be judged against it. A test should check that marks still end up correct after a replace-all and its undo, and that the mask is back to its earlier value afterwards.